The BORDERFILL help text says the frame fill works "on any depth". That is no longer accurate: on grey and colour pages the frame is only filled, with the paper tone, when CROPBLACK is 1. Users reading the property help need the real conditions so they can pair the two settings correctly.

The kBorderFill description currently says that value 1 whitens the black frame joined to the page edge instead of the row ends, "before the cut and on any depth". It lists solid borders, shadows and edge strips with ragged rims and pinholes, and says text touching the frame stays. I need to state the dependency: on grey and colour pages the fill only applies together with CROPBLACK 1, and there it fills with the paper tone rather than pure white. I'm also reordering the sentence so "instead of the row ends" comes first, because that is the main choice the value makes. The wording about "strips along the edges" stays close to the old meaning. Other values still mean row ends.

The header comment for CCropImage should describe the frame fill, CropFrameFill, as an alternative to row-end whitening, and should give its rough cost next to the detection and walk costs. The help string is only text, so a test adds little. What a test should pin down is the behaviour the text now promises: on a grey page, BORDERFILL 1 without CROPBLACK 1 leaves the frame alone, and with CROPBLACK 1 it fills the frame with the paper tone. That behaviour probably needs checking in the fill code itself.